The lesson, explanation and question pictures are built only for the normal on-screen look. On a projector, their thin lines and small, low-contrast labels are hard to read from the back of a room. We want a projector-friendly way of drawing these pictures: larger text, high contrast on a dark background, and heavier strokes. Labels and the caption box must still fit and not overlap at the larger text size.

Today lessonStepPicture, explanationPicture and questionPicture take the normal picture, the lesson or pair, and the site columns. They lay out labels with a LabelPlacer and a bottom-left caption box, all sized for kSmallText. A later recolouring pass could enlarge text and push colours toward white for black-background contrast. That would not be enough on its own, because the label placement and the box wrapping would still have been measured for the small font. Bigger text would then overlap other labels and run past the box. So the builders themselves need to know the style. I give each of them a PictureStyle parameter that defaults to Normal, so existing callers keep working unchanged.

Inside the builders, a text factor taken from the style has to feed the LabelPlacer, the wrapped() measurement and textBox(). After layout, the finished picture can go through the style's recolouring step. Callers such as the main window then pass the style they show. A test should check two things. First, a Normal call gives the same picture as before. Second, in projector style no two label rectangles overlap and the box lines fit its width.